The number statistics, the miss table and the quick sets (上期, 热号, 冷号) only accept draws as a plain vector. The history already holds its draws in its own list form, so callers such as the trend view have to copy every draw into a vector first. These should read the history's draws directly, with the same results as today.

StatsOfNumbers, the MissTable constructor and QuickSetsOf all take a const std::vector<Draw>&. The history keeps its draws in a DrawList, and the back-test and TrendModel are being moved onto that type as well. So I change these three signatures, here and in the header, to take const DrawList&. The bodies only use size(), empty(), back() and indexing, so most of them should carry over. I could add overloads or keep converting at the call site instead, but that means one copy per history per refresh, which is exactly the cost I want to drop. One type for draws throughout is simpler.

The one real difference is that an element of a DrawList is a view, and its numbers are probably a span rather than an owned vector. So sets.last can no longer be copy-assigned from draws.back().numbers. I assign it from the range instead, then sort and deduplicate it as before. The guard on an empty history stays, and so does the clamp of firstShown to draws.size().

TrendModel::SetDraws and the benchmark also need updating to pass a DrawList. A test should check that stats, the values MissTable::At returns and the quick sets match what the same draws gave as a vector. That includes a nonzero firstShown, and a last draw whose numbers come unsorted or repeated.